Sending MIDI output still runs through a long-message handshake: prepare a header, send it, wait for a "done" notice, then unprepare. There is also a hold lock that stays held across the wait, timeouts for notices that never arrive, and message boxes raised from deep inside the port. Every backend we have sends at once, so all of this only adds ways to fail and to hang. I want sending a message, short or SysEx, to be one synchronous call that returns a clear error the caller can report. A group of messages must go out without other threads slipping in between. Sends made for a device that has since been reopened must be refused. The port must also clean up after itself when it is destroyed.

Today CMidiPort borrows a CMidiOutLock through SetLock and installs a completion hook on it. SendHeader takes a hold, prepares a MidiHeader, and records it in m_inFlight with a timestamp from an injected clock. It then calls SendLong and leaves the hold in place until FinishSysEx sees MHDR_DONE and unprepares. FinishCompletedSysEx sweeps for done headers and expires any older than kSysExTimeout, moving them to m_failed. ClosePorts abandons whatever is still in flight. Each failed prepare, send or unprepare also calls ShowMessage with a translated string. That means a low-level MIDI class depends on QCoreApplication and the app's message box.

The cause is that the port is modelled on a device that completes long messages in the background. The RtMidi port does not work that way. It marks the header done and posts PostMidiOutDone right inside SendLong. The loopback test device does the same unless told to hold messages back. The notice, the hold, the timeout and the failed list therefore guard against a delay that never happens. They also leave a real risk: a hold that is never released blocks every other sender. So I am dropping the handshake entirely and not tidying it up. The out port interface becomes Send on a byte span, plus SendScaleTuning for messages that carry exact cents. Both return MidiOutError. CMidiPort guards everything with one plain std::mutex.

OpenPorts will take the in and out device numbers and the notify target as arguments, instead of reading the stored device pointers. Input is opened only when a device is named. OpenOut no longer gets a notify, since there is nothing to report back. SendLocked is the one place that checks for an open port, the generation, and an empty message. It returns NotOpen when the port is closed or the generation is stale, unless the caller asks for any generation. Send and SendShort lock and delegate to it. SendShort builds a MidiMessage from the packed word, so short and SysEx traffic share one path. SendBatch holds the lock across the whole batch, so nothing is interleaved. It keeps going after a failure and returns the first SysEx error, because the SysEx part of a batch is the one whose failure the caller needs to surface. A caller that wants to warn the user can now do so from the error value, away from this class.

There are edge cases to keep. ClosePorts must still clear the open flag, reset the output, release it, and bump m_nOutGeneration. That way, messages queued against the old device are refused and not sent to a new one. The destructor used to be defaulted. It now stops input and closes ports, so an owner that forgets to close does not leave devices open. StopInput and StartInput take the lock even when no input is open, which is cheap.

Other code has to follow. RtOutPort loses PrepareHeader, SendLong, UnprepareHeader and its notify pointer. It validates short message lengths and checks that a SysEx ends in 0xF7. ShortMessageLength probably moves to a shared header because it is still needed there. CFluidSynthOut's constructor drops its notify argument. PostMidiOutDone probably goes away from IMidiNotify. Callers of SetLock, SendSysEx, SendShortIfGeneration and SysExInFlight still need a look.

Tests should use the loopback device with an injectable SysEx error. Things to pin down: a stale generation gives NotOpen, an empty message gives InvalidMessage, and exact cents reach SendScaleTuning. A batch should send every message but report the first SysEx failure. Closing should bump the generation and reset the port once.